The XmlDocument tests lean on things that are not always there. The write-failure test needs /dev/full and quietly skips where it is missing, so the error path often goes untested. The transform helper repeats the raw open, try, close and read dance that other test files need as well. The XSLT version table runs the "fallback" and "unknown top level" cases for both 2.0 and 1.1, which check the same thing twice. The write-failure test should run everywhere without special devices or rights and still prove the error carries the system's own reason, and the tests should lose their duplicated file handling.

Today writeFailureIsAWriteError opens /dev/full and calls QSKIP when it cannot. It calls transformNodeToFile on that descriptor, catches XmlWriteError, closes the descriptor by hand and compares the reason with std::strerror(ENOSPC). So on any system without /dev/full the test does nothing. The transform helper in this class opens an "output" file in m_dir with raw ::open, closes it on both the success and the exception path, then reads it back through QFile. Other test files probably need that same sequence.

A write past RLIMIT_FSIZE fails part way through a file, the same way a full disk does, and it needs no rights and no special device. The pipeline tests already lower that limit by hand with getrlimit, setrlimit and a SIGXFSZ handler. I'll put that into a scoped test-support limit, filesizelimit::ScopedLimit, which restores the old limit and signal handling when it goes out of scope and reports through isSet() whether it took. The other tests use it too. Here I open a real file, full.txt in m_dir, with O_CLOEXEC and hold it in zandrel::platform::FileDescriptor so it closes without the hand-written close. Then, inside a block, I set a limit of 2 bytes. The identity transform of <job name='n'/> writes three bytes, "n m", so the first two fit and the write of the third fails. The expected reason becomes EFBIG. I build the message with platform::systemErrorText rather than strerror, so the test and the product turn errno into text the same way. The <cstring> include then goes.

Why not keep /dev/full as a second case? The pipeline tests keep a "full device" row, so the ENOSPC path is still covered where the device exists. In this file one path that always runs is worth more. The limit has to be gone before QCOMPARE, or a failure report written to a file could itself hit the limit. That is why the scope ends before the comparison. QVERIFY(limit.isSet()) makes a refused limit fail loudly instead of passing without a reason. If the write somehow succeeds, reason stays empty and the comparison fails, which is right.

The transform helper becomes a single call to a shared transformToFile(source, styleSheet, path) in test support, so the open, close and read-back live in one place. Its behaviour has to match the old helper: the exception from transformNodeToFile still passes through with the descriptor closed, and an open failure still gives an empty QByteArray. I need to check the support version keeps both.

In the version data, "2.0, fallback" and "2.0, unknown top level" repeat exactly what the 1.1 rows check: any version other than 1.0 turns on forwards-compatible processing. I'll drop the 2.0 rows and add a comment that 1.1, the nearest later version, stands for all of them. The "2.0, unknown never run" row checks something else and stays.

The test should pin down three things. A write that fails part way becomes XmlWriteError. Its reason is exactly the system's text for the errno. And none of this depends on /dev/full or on privileges. The limit has to be restored for every test that follows.